When a load gathers the autoexec's mount commands into one mount section, that section currently lands where the last mount command stood. Any command between the first and last mount, such as "c:", a cd or a driver like mouse.com, then runs before any drive is mounted and fails. The section should stand where the first mount stood, so nothing below it runs before a mount.

Today buildMountSection collects every line whose first word is a mount command (mount, imgmount, in any case, leading blanks kept), and puts the block where the last of them stood. The existing "first word only, case kept" expectation shows the effect: "umount a" and "rem mount b" end up above the section. In an autoexec like "mount c, c:, cd utils, mouse.com, mount d, d:", that order moves "c:" and the rest ahead of the C mount, which breaks the batch. The program section test shows the same fault: "c:" and "cd \doom" get hoisted above the section, though the "mount c" line stood before them. Placing the block at the first mount keeps every non-mount line in its order, and every one that stood after the first mount stays below the block. Moving only the later mounts up to join the first one is the least change to what the file does. The relative order of the mounts is not always kept: in the program section test the imgmount line ends up above the "mount c" line that stood before it.

I'll rename the test to say "first", move the expectation in the case-kept case so the section leads and "umount a" and "rem mount b" follow, and add a case with commands between two mounts that stay below both. Lines that are not taken, such as a mount line holding the end marker, keep their place. The NeverTakesALineOfTheMountSection expectation for the program section also needs updating to the new placement.